When two copies of the program start at the same moment on a folder where nothing is installed yet, for example from a shortcut clicked twice, both must start cleanly. The Setup table must end up with exactly one default row rather than two, and neither program may fail.

Today WriteDefaultRow takes the Setup recordset, checks RecordCount, and if it is zero it adds and fills the default row. The check and the insert are not bound together. Two processes opening a fresh database can both see zero rows, and both then add one, so Setup holds two. Most callers, such as RunStartup and the tests, call it with no transaction around it. I am changing it to take the whole Configuration so it can open a Transaction on opened.database itself. I keep a cheap check before the transaction so an already seeded database is not locked for nothing. I check again inside the transaction, because another process may have inserted the row between the first check and taking the lock. Only then do I add the row and commit. I still need to confirm that Transaction takes a write lock early enough to close the race; if it does not, the second check does not help.

PrepareApplicationFolder currently calls WriteDefaultRow inside its own Transaction. Transactions probably do not nest, so I move that call ahead of the outer transaction. Every other caller switches from tables.Setup to tables. The test I am adding starts two helper programs together on a freshly copied dist folder, on a local folder and on exFAT, for several rounds. Both must exit with code zero. The batch files must equal their Def copies, and Setup's RecordCount must be exactly 1.